The language server re-filters the whole document every time it publishes diagnostics, so each keystroke costs time proportional to the file's size. On a large BibTeX bibliography, or a long plain text, this makes typing sluggish. After an edit, diagnostics should cost roughly what the edit touches. Only the part of the text the change can affect should be read again, and the other warnings should be kept, shifted by the change's length. The warnings, their lines and their messages must stay exactly as a full re-read would give them.

Today diagnostics_of calls filter_document on d.text() with DIAGNOSTICS_MAX. That closes the gap buffer and feeds the whole text through a fresh run on every publish. Nothing from the previous diagnostics is kept. The document already caches filtered results for the cursor-driven requests, but that cache is dropped on any change, so edits always pay full price.

The library can now help. A run reports restart points through a new restart hook. In BibTeX mode these are the '@' of an entry that opens between entries at a line's start, and the run is in its starting state there. orvane_run_resume puts a fresh run at an offset and line, so its offsets, lines and messages are those of the whole text. In the default mode each line is read alone, so any line start works and none is reported. My plan has three steps. Store the diagnosed findings and restart points on the document, along with the choices they were read with: table generation, isbn13, bibtex, and the text size. Track the span the edits touched as changed_from plus an unchanged_tail. On the next publish, re-read only from the last restart point before the change to the first point after it where the reading goes on as before. The whole-text fallback still applies the first time, after the choices change, and whenever warnings were left out, because then the kept list isn't complete.

The stop condition is the subtle part. In BibTeX mode the hook runs as a new reading reaches each point at or after stop_after. It looks for an earlier point at offset minus delta, with delta being the size change in unsigned arithmetic so it wraps for shrinking text. Stopping needs the line to match as well, or the earlier point to lie at or after last_worded. BibTeX warning messages quote lines, so once lines have shifted I can only stop past the last BibTeX warning. Before that point, the old messages would carry wrong lines. The hook returns false to stop and records stopped_at and line_delta. The joined result has three parts: the old warnings before from, the fresh ones, and the old ones at or past stop minus delta shifted by delta. Restart points join the same way, their lines moved by line_delta. In the default mode I widen the range to whole lines: from the start of the first changed line to the end of the line holding the first unchanged byte, since that line may have merged with a changed one.

Some pieces have to come with this. filter_document should become read_into, which feeds pieces in order, so I can read the two sides of the gap as string_views without closing it. document::pieces provides those views. set_text has to reset diagnosed. There is also an exception-safety concern. If recount_lines runs out of memory after replace, the change-tracking fields and line starts would no longer match the text. So I count lines before committing in set_text. In apply, I reserve the counted_ scratch vector and the starts capacity before replace, using a bound made of the touched lines plus the line breaks in the new text. The restart hook catches bad_alloc and sets out_of_memory, because exceptions must not cross the C boundary.

Edge cases I need to handle correctly. An edit before the first restart point means reading from offset 0 at line 1. An edit that removes the '@' a point sat on means no match is found there, so the reading goes on past it to a later point that matches, or to the end. Several edits between publishes merge by taking the minimum of changed_from and of unchanged_tail. If the fresh reading overflows DIAGNOSTICS_MAX, I fall back to the whole text.

For tests, the library side should pin down one property. Resuming at any reported point, or at any line start in the default mode, and feeding the rest must give the same warnings, lines, messages and changes as the whole run. A refusal from the restart hook must end the run there. On the server side, random edit sequences should produce diagnostics identical to a fresh full filtering. That should cover CRLF, lone CR, insertions that shift lines before a BibTeX warning, and deletions that shrink the text.